The page's call layer script spells out the shell's values as literals: the endpoint URL, the script message handler name, and the upload key header. These duplicate constants kept elsewhere in the shell, so renaming one side silently breaks calls. The script should take these values from the shell's single configuration.

Right now the configuration header holds k_scheme, k_origin and k_call_path. Its comment on k_call_path says command calls are POSTs to that path, but the page script only uploads bytes through fetch. Every other call goes through window.webkit.messageHandlers.vitrova. The handler name "vitrova" is a constant in the message route's header, while "x-vitrova-key" and "vitrova://localhost/__ipc/" are typed straight into the JavaScript. I want the configuration header to be the one place for all of these. That means moving k_message_handler there, adding a constant for the key header, and fixing the k_call_path comment so it says the path is for byte uploads.

On the script side, I plan to swap the head/tail split around the key for @NAME@ placeholders, filled in when call_layer_script runs. A single split point can't carry four values. The replace loop has to resume searching after the inserted value, so a value that happens to contain its own placeholder name is never expanded again. Every include of the message route's k_message_handler has to point at the configuration instead. A test should check that the generated script holds the key, the endpoint, the handler name and the header name, and that no @ placeholder is left in it.